Function definitions across the code base use mixed brace styles. Some put the opening brace on the signature line, others on its own line, and many short helpers are squeezed onto one line. The same mismatch affects trailing-comment alignment, brace-initialiser spacing and the order of using-declarations in tests. This makes files hard to compare and produces noisy reviews whenever someone's editor reformats a neighbouring block. We want the file-utilities source, its header and the tests brought to one consistent layout. Behaviour must not change at all.

The file-utilities source today mostly puts the opening brace of a function on the same line as its signature. Examples include chooseDir, statPath, readLineInto, writeBytes, and every public helper from configDir through makeUniqueFile. A handful of tiny functions are written entirely on one line: tmpPath, lockPath, most of the extern "C" wrappers such as file_remove and file_tmp_dir, and file_copy. Some test code already puts the brace on its own line, for instance passingSleep in the log-stream test. So the project has no single rule, and any file touched by a different editor setup gets reshaped.

The cause is not a bug in logic. Layout has been left to individual habit, or to a formatter configuration that does not match what people actually write. The fix I want is to settle on one rule and apply it mechanically. I am not going to hand-edit a few functions. Function definitions at namespace scope get their opening brace on the next line. Short free functions are no longer collapsed onto one line. Long signatures are rejoined when they fit within the line limit, which is why writeFileAtomic's parameters go back onto a single line.

I considered the other direction: convert the few brace-on-own-line functions to the same-line style, since that is the majority in this file. The tests and other files lean the other way, though, and I would rather have the tool own the decision than argue per file. Applying the formatter also brings the related rules along with it. The header's trailing comments on the C declarations stop being column-aligned. Braced initialisers in the tests gain a space before the brace. The using-declarations get sorted. A long string concatenation in the profile-store test's StandInInit is rewrapped, which is uglier but is the tool's output, and the script text it builds is unchanged.

A few edge cases need checking after the run. Lambdas passed to readEveryLine inside readLines should stay inline, and short member functions defined inside a class body, like exitWith in the test helper, should keep their one-line form. The template readEveryLine and the anonymous-namespace helpers are reformatted like any other function. The extern "C" block and the namespace closing comments must stay intact, with no linkage or declaration moved. The comments above readLineInto, syncDirectory and createUniqueFd must remain attached to their functions.

Nothing else has to change semantically. Every return value, errno check and constant such as kLineLimit, kLinePiece and kUniqueAttempts stays as it is. The return conventions documented in the header comments also stay: 1 when regular, 0 on success, and file_copy's 1 on success. I still need to look at whether the formatter configuration in the repository already encodes these rules. Probably it needs updating so that the next run does not undo this. Any other sources that the same run reformats should go in together, so the project is consistent in one step rather than drifting file by file.

For testing, the existing unit tests for the file helpers, the log stream and the profile store should pass unchanged, since no behaviour moves. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, so a later change that reintroduces the old style is caught early rather than in review.